Closing the window mid-game only offers to save when the close arrives in the game's own play loop. When a dialog such as the pause screen, statistics or the book choice is open, the close is missed or ends the program without the offer. The save offer should appear at once, over whatever screen is open. НЕТ should end the program. ДА should unwind to a settled game state before the save slots open.

Right now Screen_Pump only peeks and dispatches one message, and it leaves only on WM_QUIT. The close flag, Close_Requested, is checked only in Play_Block after the pump. Ask_Before_Closing there runs the offer over the game and sets Exit_Requested. So a close that comes while a nested screen such as ПАУЗА runs its own loop is never handled at that point. I will move the check into the pump itself, because every screen already goes through the pump. A registered close action runs there, and Screen_Set_Close_Action keeps Close_Asks in step with it. I clear the action before calling it, so a second close while the offer is up falls back to ending the program and is not lost.

ДА can't open the slots from deep inside a dialog, because the game state may be mid-change. So a give-way flag makes every screen end at its next test. Screens_Leaving combines that flag with Exit_Requested. Box_Loop, Book_Select_Dialog and Play_Block should test Screens_Leaving. Select_HSBook must leave Book_Index alone when screens give way. Tests should cover the offer over the pause screen with НЕТ ending the program and no save made, and ДА over the statistics screen reaching the slots.